Every write through a file object that has no bytes held asks the stream where it stands, so a file of many small writes pays for a position query on each one. An object made around a caller's open stream has no record at all, so its writes and its id blocks always ask. The position should be known without asking for as long as nobody else has touched the stream. When a copy, an assigned object or the caller has moved it, the object must still notice and ask again, so offsets and range checks stay correct.

Today StreamRoom uses the held bytes' position while a block is being held, and returns at once for a stream already known to have no positions. In every other case it calls SyncStreamPos. PendingWrites keeps a StreamMark taken after a hand-over, and WriteIdBlock uses it through Knows, but nothing updates that mark when plain writes go straight to the stream. So after the first write following a hand-over the mark probably no longer matches, and the position is asked again. An object built from a borrowed FILE* has m_Replace set to null, so it never has a mark.

I'll move the mark into Replacement. HandOver records it where the held bytes end, and clears it when the stream refuses them. WriteSome moves it forward by the bytes written, but only after a whole write, because a short write leaves the position unsure and drops the mark. StreamRoom and WriteIdBlock trust the recorded offset only while the stream's mark still matches. When it does not, they ask, and StreamRoom marks again. Copies of an owner share its record, so their writes keep the mark current. Anyone else touching the stream should change its state so the match fails, though how far StreamMark catches every use still needs a look. Because this is a check of the stream and not of who wrote, sharing stays correct.

A borrower needs a record of its own that its copies must not free twice. A shared owner record must also never be touched by a borrower, since its owner may be gone. I'll tell the two apart by the low bit of m_Replace rather than adding a member, so every use goes through Of. The constructor taking a FILE* allocates one with nothrow. If allocation fails the pointer stays null and the object simply asks each time. Copy and assignment take a shared record or make a fresh private one. Assignment to another stream, FileOpen and the destructor free only a private record.

Tests should cover several cases. A borrowed stream the caller seeks between writes must still get correct addresses and room checks. A short write must force the next query. Writes interleaved through a copy must land at the right offsets. Copying and assigning borrowers must neither leak nor double-free. A pipe must still get unlimited room.